The family editor reports changes to residents (after copying or deleting members) through a process-wide static handler that the main window sets. It also reads the operator and the amount format from global run values. This makes tests leak state between cases and hides dependencies. The editor, list and picker should instead get the current session and the resident-refresh callback from whoever opens them. The income field should show amounts in the session's format.

Right now FamilyEditor keeps a static std::function behind setResidentsChanged/residentsChanged. The main window fills it in. save() calls it after a copy, and FamilyList::deleteFamily calls FamilyEditor::residentsChanged() when the deleted family had members. Tests have to clear it in cleanup, together with ResidentEditor::setFamilyPicker, or one test's handler leaks into the next. The editor also pulls globals from RunValues. I'll pass a const Session& and an optional callback into the FamilyEditor constructor. The callback is stored as a member and called only if it is set, so callers that don't care can leave it out. Passing them in beats a static setter because each dialog then carries its own context.

FamilyList and FamilyPicker must take the session and callback too and hand them down to the editor they open. setupFamilyGrid gets session.amountFormat, and ceSRprice uses it as its display format. The main window's wiring probably needs to change as well, and that still needs a look. Tests should build a Session with operatorName set. They should check that saving a copy and deleting a family with members both fire the callback that was passed in, and that nothing fails when no callback is given.